A skin message box can still pop up after its parent window has been torn down. For example, something may report an error to the game frame after the frame's DestroyWindow has run. The box then appears on its own with no window under it. When the parent window, or any window above it, is already destroyed, no box should appear.

Today SkinMessageBox always builds a CSkinMsgBoxDlg over the given parent and runs DoModalBox. CGameFrameDlg::DestroyWindow records the destruction only in its own m_bWindowDestroyed flag, so a message box aimed at the frame or at one of its child widgets has no way to know the window is gone. A flag kept private to one class does not help the message box code. So I want a mark stored on the widget itself, a Qt property set in DestroyWindow. A helper then walks up parentWidget() and reports the widget dead if any ancestor carries that mark. This covers child widgets of a destroyed frame without each class exposing its own state.

In SkinMessageBox I return 0 without showing anything when a parent is given and is not alive. A null parent must still show the box as before. The helpers go in WidgetHelpers. A test should pin down four cases with a modal hook that counts showings and clicks OK. A box over a child shows before the frame is marked. After the frame is marked, the child and the frame both return 0 and nothing is shown. With no parent, the box is shown and returns IDOK.